Several parts of the port need the game's configuration folder: controller mappings, and screenshots when HOME isn't usable. Each one works it out by cutting the file name off the window settings path. That is fragile and repeated. There should be one agreed-upon answer for where the config folder is.

Today WindowSettingsPath builds $XDG_CONFIG_HOME/vexar/window.conf when XDG_CONFIG_HOME is absolute. Otherwise, when HOME is non-empty, it builds $HOME/.config/vexar/window.conf. Failing both it returns an empty string. The controller mapping code then has a private ConfigFolder that keeps everything up to and including the last slash. The screenshot code does its own substr on rfind('/'), without the slash. So the two callers disagree about the trailing slash, and both depend on window.conf being the last path component. I'll add a public ConfigFolder in the window settings header and make it return the folder with no trailing slash, or empty in the same cases as before. WindowSettingsPath then becomes the folder plus "/window.conf", or empty.

The controller code has to add the "/" itself now and drop its private copy. ScreenshotFolder just returns ConfigFolder. While in there, the screenshot file's own getenv helper can probably become the shared Env. Tests should pin down both paths under each environment case, and that both are empty when neither variable is usable.